Each function in this file that needs to tag its errors repeats the same try/catch(...) block and then calls RethrowWithPrefix with a location string, and sometimes with a context string. The boilerplate hides the real logic. It also leaves value-returning functions with a catch branch that returns nothing. I want IsEMDescriptionBatch and ProcessEMDescription to have a less noisy form. They must keep the same prefixes, the same context text and the same behaviour, in line with how the rest of the project now wraps its functions for errors.

Right now IsEMDescriptionBatch runs the kPropertyCall regex test inside a try block, and its catch(...) calls RethrowWithPrefix("HTMLGenerator::IsEMDescriptionBatch::$"). ProcessEMDescription wraps its whole body the same way. That body builds the property-call regex, logs and returns early when it finds no calls, and otherwise reads arguments and applies each complete call. Its catch passes a second argument to RethrowWithPrefix: "$ EMDescription: " plus the procedure name. The same pattern is being replaced across the project with WithPrefix. In the forms used elsewhere, WithPrefix takes a prefix, an optional lambda that builds the context string, and the body as a lambda, and it returns the body's result. I'm using that here rather than keeping the hand-written try/catch, so that this file matches the other error-wrapped functions.

The context goes in as a lambda and not a ready-made string. That way the procedure name is only turned into a std::string and concatenated when something is actually thrown, and nothing is built on the normal path. I still need to check that WithPrefix really calls that lambda only on failure. Inside the body lambda, the early `return;` on the empty-calls path now exits the lambda instead of the function. Because nothing follows the wrapper, the behaviour is the same. The body is void, so the overload that returns nothing has to accept a void lambda. IsEMDescriptionBatch returns WithPrefix's bool directly.

A test should check three things. IsEMDescriptionBatch gives the same result for matching and non-matching text. ProcessEMDescription still logs and changes nothing when there are no property calls. A throw inside either function comes out with the same "HTMLGenerator::…::$" prefix, and for ProcessEMDescription it also carries the "$ EMDescription: <procedure>" context.